Under Wine, launching many child processes that each get their own console now and then fails with "CreateProcessW failed" and Windows error ERROR_INTERNAL_ERROR, even though nothing is wrong with the command. The child never ran, so the failure is spurious and makes runs flaky. Launching should ride out this transient failure, and any error that is reported should carry the code from the launch call itself.

The Process constructor calls CreateProcessW once with CREATE_NEW_CONSOLE and CREATE_UNICODE_ENVIRONMENT. It then closes the three standard handles in the STARTUPINFO and throws if the call failed, reading ::GetLastError() only at the point of the throw. Under Wine, when many consoled children are started at once, that single call sometimes fails with ERROR_INTERNAL_ERROR before the child has done anything. Starting the child again therefore has no side effects. I'll retry the call a few times, at most 5 attempts with a short ::Sleep(50) after each failed one, but only for that specific error. Any other error breaks out at once, so genuine failures such as a missing executable or a bad working folder still surface immediately and don't pick up an added delay.

I capture the error right after each call, because CloseHandle on the stdio handles may overwrite the thread's last-error value before the throw. The old message could therefore report the wrong code. The thrown message should use that saved value. The stdio handles must stay open across all attempts and be closed once afterwards, which the existing order already does. A test can hardly force Wine's failure. It should at least confirm that a nonexistent executable still throws promptly and that the message carries the real error code, not one left over from CloseHandle.